The mail alert today says only "<name> has <n> new emails." and nothing about which messages arrived, so the user has to open the mail client to know whether anything matters. Worse, once an alert has shown, newly arrived mail waits for the full show interval before it is announced again. I want the alert to list the newest few messages as sender and subject, each read as one line by a screen reader, with "and N more" for the rest of the count. I also want new messages announced at once, the interval only spacing repeat alerts the user hid.

Right now MailAlertText builds just the count line. PickMailUser skips any user whose LastAlert is within ShowInterval, so news found by a check after the last alert sits unannounced until the interval passes. IsStaleMailAlert compares the alert's count with the state's NewNumMails and treats a different positive count as stale. The presenter's IsStale leans on it. I want to replace that count comparison: the presenter should rebuild the alert from the current state on demand (MailAlertNow) instead of asking whether an old one still fits. So IsStaleMailAlert goes away.

For the timing I add MailNewsDue. It is true when the state's LastNews is later than LastAlert, or when the interval has passed since LastAlert. PickMailUser and MsUntilNextDue both use it, so the decision and the wake-up time agree. For the text, I overload MailAlertText with a list of MessageSummary, assumed newest first. It keeps the existing first line and appends up to MaxListed lines. Each line comes from MessageLine, which is "from: subject", or just the subject when the sender is empty, or "(no subject)" when the subject is empty, with control characters made visible. The "more" count is the larger of the pending count (NewNumMails − NumMails, computed in 64 bits like the original) and the list size, minus the lines shown. That covers mail that is counted but not listed, and a list longer than the count. An empty list gives exactly the old text.

Lines are joined with CRLF for the alert window. Desktop notifications need a separate body, so NotificationBody turns CRLF into LF and HTML-escapes the text when the service reads markup, so a "<" or "&" shows as itself. Tests should pin down the following. An empty list gives the unchanged text. Exactly MaxListed messages give no "more" line. Longer lists, or counts that exceed the list, give the correct N. MessageLine handles the empty-subject and empty-sender cases. The markup escaping works. PickMailUser returns a user with fresh news inside the interval.